The roll-mode block decoder only works where the CPU is little-endian: it refuses to compile anywhere else. It also relies on a scratch buffer padded past its real size, and it quietly assumes that the records per packet divide evenly by three. I want the data-packet decode to produce exactly the same points per channel without any of these conditions. It should be plain enough to read at a glance, and it must stay at least as fast on the hot path, since every roll-mode block goes through it.

Today `DecodeDataPackets` gathers each packet's points in two steps. It reads three records at a time as one 64-bit word, starting at the first record's point, and masks and shifts out bytes 0–1, 3–4 and 6–7 in `PointsOfThreeRecords`. It then stores all eight bytes of the result, even though only six are points. That design has three costs. It needs a `std::endian` static_assert, which is the only reason `<bit>` is included. The `points` buffer must carry `sizeof(Word) - kPointsPerWord` spare bytes so the last store does not run off the end. And the grouping by three is wired into `kWordsPerPacket` and a static_assert on `kRecordsPerPacket`. None of this is about the data; it is all there to make the word trick work.

The simpler form is one two-byte `memcpy` per record, from `from + kRecordSize * k` to `to + kPointSize * k`. A byte copy keeps the point's bytes in stream order, which is what the little-endian word read produced anyway, so the output stays the same and no longer depends on byte order. The catch is speed: a loop of tiny copies could be worse than the word version. I'll add `#pragma GCC unroll 21` so the compiler fully unrolls the per-packet loop. Every offset then becomes a constant, and it can fuse the moves as it sees fit. The 21 should match `kRecordsPerPacket`, which I'll confirm. I'll give the word loop in `AllDataTags` the same treatment with unroll 8, which presumably equals `kPacketSize / sizeof(Word)` and also needs checking.

I'll compute the destination per packet as `points + p * kRecordsPerPacket * kPointSize` instead of carrying a running pointer, so each packet's output slot is explicit. The buffer shrinks to exactly `kBlockPackets * kRecordsPerPacket * kPointSize`, and the last packet's writes end exactly at its end. With zero packets nothing is written, and the later copy gets a count of 0 as before. The helper, its constants and the endian assert all go. They look file-local, but I'll grep to make sure nothing else refers to them.

A test should decode blocks with full and partial counts of leading data packets and compare the per-channel output against a naive reference that reads each record's point bytes directly. It should use distinct byte values in every point so that a swapped byte or a shifted record offset shows up.